The heads-up lines in the window's top-right corner run under the generator panel and the DEBUG button beside it when the window is narrow. At 640 pixels wide they overlap the panel. They should stay clear of the panel at every window width the viewer allows. When there is not enough room beside it, they should shrink to fit rather than hide under it, and they should stay readable.

Right now HeadsUpLayout places the block by window width alone. Its left edge is the screen width less HUD_MARGIN and HUD_BLOCK_WIDTH, and the font and line height are the fixed HUD_FONT_SIZE and HUD_LINE_HEIGHT. The header comment assumes windows of 800 x 500 and up, and it ignores anything to the block's left. When the generator panel is beside the scene, a narrow window puts the band over the panel.

I will give HeadsUpLayout an optional panel right edge, `left`, defaulting to 0 so existing callers are unaffected. When the room between that edge and the window edge, allowing for margins and the band's 8-pixel padding, is less than HUD_BLOCK_WIDTH, I scale the font down in proportion. The default font's glyphs grow linearly with size, so this is a fair estimate. The font is clamped at HUD_LEAST_FONT_SIZE, 10, the default font's own size. The layout then carries `font_size` and `line_height`, and every draw call and band height uses those instead of the constants. That includes the timings and progress bands.

At the clamp the block can still touch the panel. The caller placing the DEBUG button has to handle that case, probably by moving the button under the bands.

A test should sweep widths from 640 to 2560 across several panel edges. It should check that the band stays inside the window and keeps its full size when there is room. It should check that the band clears the panel whenever the font is above the least size. It should also check that the lines stay within the band.